Documents read from RTF lose two things on screen. Rows given a height of their own (\trrh) show only as high as their text, so a form laid out with fixed row heights collapses. Date and time fields show the date stored in the file, not the date the printout will carry. Reading, pasting and editing should show both as the paper prints them, and Undo should take row room back together with the text it belongs to.

Today this header declares hasPageFields and updatePageFields for page fields. It has nothing that rewrites date or time fields, and nothing that acts on a row height. The reader is to keep \trrh and \trkeep on each starting cell as rtfprop::RowHeight and RowKeepTogether. Qt's text layout has no notion of a row height, so I cannot hand it one. What it does honour is cell padding. So I plan to give each cell of such a row top and bottom padding that makes it as high as the row, split the way its vertical alignment places the text: all below for top, half each side for centre, all above for bottom. A cell whose text is taller than the row keeps its natural height, and the row grows, as word processors do. This depends on measured text, so the function has to run again after edits or width changes. It also takes a beforeChange hook, called once before the first change. The word processor uses that hook to join the padding change into the previous edit block, so that Undo restores the text and the room in one step.

Rows without a height get no padding of their own. hasRowHeights lets callers skip the work. layOutRowHeightsAgain covers undo, because the layout does not always follow a change made to cell formats alone. For dates, updateDateFields takes now, with invalid meaning the current time, and writes the text in the program's language. Tests should cover three things: top, centre and bottom alignment padding, overflowing cells, and an undo that merges the text change and the padding change into one step.